The supply simulator always reads whatever the client writes, so the tests cannot make a client's write to the port fill the line and block, the way it does with a supply that takes no more input. Tests need a way to make the simulator stop reading for a while and then take everything written in the meantime once released. The goal is to check how the link thread behaves when a stop arrives during a long, blocked write.

In Serve, the loop builds the poll set under the mutex and always asks for POLLIN on the master side, plus POLLOUT when output is pending. Because of that, the simulator drains the pty whenever there is data, and a client write can never stall. The fault options already carry per-run switches like bytePacingUs and lateReplyMs that the loop reads under the lock. So I add a held-input flag to Faults and a setter beside SetBytePacing. While the flag is set, the loop leaves POLLIN out of the master's events. Nothing then gets read, the kernel buffer fills, and the client's write blocks.

I'd rather drop POLLIN than read and throw the bytes away, because the bytes have to arrive once the hold is released. The setter must call Wake() so that a poll already sleeping with POLLIN set, possibly with an infinite timeout, rebuilds its event mask. POLLOUT keeps working while input is held, so replies that are already queued still go out. The test has to show that a disconnect during a blocked "VOLT 1;" flood leaves one ending thread, that the thread ends after release, and that reconnecting afterwards works.